Each window test file defines its own identical gtest fixture. Each copy creates a host wxFrame, destroys it and processes idle on teardown, and holds a ScriptedPrompts member. These copies are drifting duplicates. The instrument sheet tests should use one fixture shared with the other window tests, and their behaviour should not change.

InstrumentSheetTest is a small class derived from ::testing::Test. SetUp creates a parentless wxFrame titled "host". TearDown calls Destroy on it and then wxTheApp->ProcessIdle so the deferred deletion actually runs. The class also holds a testing::ScriptedPrompts member named prompts. The tuning-window tests and the document-settings tests carry the same class word for word, so the fixture is being copied from file to file. I'm putting it in a shared testing::WindowTest under support/ui and making InstrumentSheetTest an alias for it with a using declaration. Subclassing would also work, but an empty subclass adds nothing over an alias.

The test bodies refer to frame and prompts by name. The shared fixture therefore has to keep those exact member names and types, the frame and prompts members, and the same idle processing after Destroy. I'm keeping the ScriptedPrompts include because other code in the file may use it. No new test is needed. The existing cases, such as SixPagesOnABaroqueGuitarExchangeAndCopyBack, must still compile and pass unchanged.